When the driver gives up on a multi-part job and sends a new request, the answer to the job's last part may still be on its way. It is only forgotten once its own answer limit runs out, counted from when that part was sent. If the part went out shortly before the new request, that point can fall after the new request's wait has ended. The new request then times out on a job it should have seen settled. An abandoned job should be settled within the wait of the request that found it outstanding, and the trace should report how long the part was actually waited for.

Today `CheckTimeLimits`, in the established phase, treats a job as overdue only when its part in flight has outlived `AnswerLimit(connection)`, measured from `job.partSentAt`. When a later send finds the job outstanding and its answer incomplete, `DropOutstandingJob` sets `job.abandoned` and returns false, so the send answers pending. After that, nothing about the abandonment affects the timing. For a job of several parts, `partSentAt` moves forward with every part, so the last part can go out just before the driver gives up. Its answer limit then runs well past the moment the abandoning request stops waiting, which can be at most a time limit. The request after that may still find the connection busy, although the header promises that the next request, which waits the time-out, sees the job forgotten.

I want the abandonment to count as a second deadline. `DropOutstandingJob` takes `now` and records it in a new `abandonedAt` field. It does so only the first time, so repeated sends during the wait do not push the deadline forward. A new `PartOverdue` then says the part is overdue when it is past its answer limit, or when the job is abandoned and half a time limit has passed since `abandonedAt`. Using half rather than a whole time limit leaves the abandoning request room to see the job settled inside its own wait. I could shorten `AnswerLimit` instead, but that would cut off slow answers to jobs the driver still wants. The new deadline only applies to jobs nobody is waiting for any more. Both comparisons keep the existing rule that a `now` before the start counts as within the limit. The S7 and S5 paths stay as they are: forget the job and keep its reference as stale, or restart the link.

The traces now say "within %llu ms" with the real wait, `now - partSentAt`, instead of `AnswerLimit`, because the answer limit is no longer necessarily what ran out. `ForgetOverdueJob` takes that value as a parameter. It should not underflow, since `abandonedAt` probably never comes before `partSentAt`, but that is worth a check. `Send` passes `NowMilliseconds()` to `DropOutstandingJob`. The `Job` struct gains the new field, and the comments in the header on `CheckTimeLimits` and `DropOutstandingJob` need updating to describe the abandonment deadline.

A test should use a read of two parts whose second part goes out late and gets no answer. The driver gives up with a new request, and the test should check that the job is settled within that request's wait. On S7 that means the reference is kept as stale and the connection stays. On S5 it means the link is restarted.